Each test fixture that runs scripted commands switches the process working directory into a private folder and never switches it back. That leaks into later tests and any code relying on relative paths. The fixture should restore the previous working directory once it is finished.

TOrdenesSobre's constructor registers the commands once, installs itself as the facade, and calls fs::current_path(Carpeta()) so that file names used by the scripts resolve relative to the private folder. Its destructor only resets the facade to nullptr in TControlComando. The process stays in the private folder afterwards. That folder is probably temporary and may be deleted, which leaves later fixtures or tests with a stale or missing current directory.

I capture fs::current_path() in the member initializer, before the body changes directory, and keep it in a private carpetaAnterior. I add a comment saying why the change of directory happens. In the destructor I restore it with the std::error_code overload, so a failure there cannot throw out of a destructor. Copying is already deleted, so the saved path cannot be duplicated. A test should build and destroy the fixture, then check that current_path equals the value it had before.